Plug-in tests that start the server pick a port that was free a moment ago, write it into the INI and hope nothing else grabs it before the plug-in binds. When another program takes the port, the test fails or talks to the wrong process. Starting the plug-in in tests should reliably land on a port that this plug-in actually answers, and should accept extra INI settings such as an update URL.

Today a test calls free_port, builds the INI itself, calls init and then waits with wait_for_port. That only shows that something listens on the port, not that it is our plug-in. I want one TestHost helper that writes gen_dravo_srv.ini with the port and announce=off, appends caller-supplied lines, clears the fake, runs init, and then polls for up to 10 s. The proof that the answer is ours is that a get of /get_playing both succeeds and leaves messages in the fake. Another program on the port might answer the HTTP request, but it cannot reach the fake.

If the first box in the fake starts with "socket.Listen() failed", I stop waiting early. On failure or timeout I quit and try a fresh port, up to 5 attempts, and return 0 if none works. On success I clear the fake so the test starts clean. Tests should assert the port is nonzero, and the INI-location and update tests switch to this helper.